In the course editor, a test entry is listed under whatever title happens to be stored for it. That title can be empty, or an older name of the test, so the list disagrees with the test the entry actually runs. A test entry should be named after its test. The list and the title field should show the test's current name. An entry that has no test yet should take the test the editor offers it, and that test's name, once the user leaves it. Entries the user does not touch should be left as stored. This matters because teachers and students should see the name of the test that actually runs.

Today the entries page probably fills the tree's title column and `entryTitle` from `ENTRY_TITLE`, whatever the entry type. A test entry stored as 'Old quiz' against a test now called "Quiz" therefore shows the stale name. Second, a test entry with no `TEST_NUM` shows the test parameters panel, and `entryTestLookup` already offers a test in it. Leaving the entry probably does not write that offered test back, because nothing counts as edited. The entry stays without a test, and its name stays blank.

I want the displayed name of a type-2 entry to come from the test it points at, not from the stored title. When an entry without a test is left, the offered test number and that test's name should both be written. I prefer deriving the name at display time over rewriting every test entry's title when the page opens. Rewriting would touch rows the user never edited, and entries should keep their stored title until they are actually changed. Older databases and reports that read `ENTRY_TITLE` still need their own repair, and that belongs outside this page. The edge case to watch is the blank entry before it is left: it still shows an empty name, because it has no test yet. It only takes the offered test and name when the user moves off it.

The test should set up a blank test entry and a stale one in course B, both of type 2. It should check that the tree first shows "" and "Quiz", and that the test panel is current. After moving to the second row, the first row's stored `TEST_NUM || '|' || ENTRY_TITLE` should be the offered number and name, and the tree should show that name. The title field should read "Quiz" for the second row, and the first row's title should come back as the offered name. The untouched stale row should still be stored as the test's number with 'Old quiz'.